The number-conversion benchmark measures parsing text to numbers and formatting floats to fixed text, and compares each against standard-library baselines. It does not cover converting 64-bit integers to text, so there is no figure for how our integer formatter does against std::to_chars. I'd like that path benchmarked on the same editor-sized inputs already used elsewhere. The summary should also print its ratio to the standard baseline, so regressions or wins in integer formatting show up next to the other conversions.

Data() builds a shared Inputs once. For each value it keeps ASCII and String forms of an integer and a float, plus the parsed long double. The integer itself is never stored. A formatting benchmark needs the numeric value rather than its text, so I'll add a vector of long long to Inputs and fill it in the same loop. The loop already has the sign flag and the whole part, so the entry is `neg ? -whole : whole`. That keeps each integer consistent with the matching IntAscii entry, including the negative cases, and the digit widths match the comment about up to 12 integer digits. With at most 12 digits, a 24-byte buffer is plenty for to_chars.

Then there are two benchmarks with the same structure as the existing pairs. BM_Int64ToText calls Setup() first, as the other project-side benchmarks probably need to, and passes each value to Int64ToText through DoNotOptimize. The baseline BM_ToCharsInt64 writes into a stack buffer, keeps r.ptr alive, and calls ClobberMemory so the buffer writes can't be dropped. It needs no Setup since it touches only the standard library. Both report items processed as iterations times kCount, like their neighbours. That assumes Ints has exactly kCount entries, which holds because it is filled in the same loop as the other vectors. The comparison is not perfectly fair, because Int64ToText builds a String and probably allocates, while to_chars does not. That gap is part of what the ratio should expose.

In main I'll add a PrintRatio call for the new pair, placed after the text-to-float ratios and before the fixed-format ones so it follows the order the benchmarks are declared in. Nothing else needs to change. This is a benchmark, not a correctness test, so the only thing worth confirming is that both routines run on identical data.